Replay dates such as "10-12-2016" can be read either day first or month first. Today such a date gets no ISO form, so organized files keep the raw text in their names. Sorting quietly assumes day first. Users want to say which order their machine writes with `--date-order dmy` or `mdy`. When they don't, the tool should pick the reading nearer the replay file's last write time, falling back to day first when both readings are equally near.

Right now the header's IsoDateText returns empty for any date whose day and month are ambiguous. The collection code has its own private DaysOf helper, counting from 0000-03-01, and its ordering function hard-codes day first for ambiguous dates. I want the resolution to live beside ReadRecordedDate. It has three parts: an order enum with an Unset state, a function that applies an order, and a function that picks an order from the file's write day. Ambiguity stays marked on the result because the text itself stays ambiguous. IsoDateText then has to test whether month and day are known, not whether the date is ambiguous. I also move the day count here as a public days-since-1970 function so both sides share one calendar routine.

The file-time heuristic works because the game writes the replay as the match ends. When the two readings are equally far from the file day, day first wins. The collection side must now treat a missing write time as absent rather than zero. Tests should fix both orderings, show that Unset gives empty text, show that a settled date ignores the requested order, cover the tie case, and check a few known day counts, including 1969-12-31 and a leap day.